Several tests in the Allegro5FileSystem test suite call MountArchive or ReadFolder in situations where the mount may have to wait on another file system's claim to an archive. Examples are an archive already mounted by a second file system, one still held open through PhysicsFS, or a mount on the holder's thread. If that waiting ever fails to end, these calls block forever and the whole test run hangs with no report of which test stuck. These calls should fail within a bounded time with a clear failure, as other guarded calls in the file already do.

The test file already has a helper, ReturnsWithin, a template that takes a deadline in seconds and a callable. Its comment says a call that never returns would hang the test, so once the deadline passes the program ends with the failure. Some calls already go through it. But many MountArchive and ReadFolder calls are still made directly, and some of those are exactly the ones that can sit in a mount's claim waiting for another file system's archive to be released. That claim waits across file systems. If it deadlocks or misses a wakeup, a direct call there never returns and the suite stalls.

The calls at risk are easy to find by situation. In AnArchiveMountedByAnotherFileSystemIsNotMountedAgain, `files` mounts a zip that `other` holds, first expecting refusal and then success after `other` unmounts. In AFileSystemDestroyedWithAnArchiveMountedUnmountsIt, a fresh mount of a.zip follows a destroyed file system, so it depends on the earlier claim having been released. In AnotherFileSystemsMountOnTheHoldersThreadIsRefused, `other` mounts b, reads a folder tree, and later mounts b again while `files` holds or has just released a. In AnArchivePhysFSStillHoldsKeepsEveryMountOut, `other` reads a tree twice, before and after an al_fclose, and the archive inside is either still held or just freed. Each of these can wait on someone else's claim.

I am reusing ReturnsWithin rather than adding per-test timeouts or a gtest-level watchdog, because the file already has this mechanism for this exact hazard. A watchdog on the whole binary would not say which call hung. Wrapping each call in a lambda keeps the assertion the same. EXPECT_FALSE or ASSERT_TRUE then applies to the lambda's returned bool, and the shared_ptr<Folder> results get assigned from ReturnsWithin's return. I am using 20 seconds, the same as the other guarded calls, since a legitimate mount here is quick and the deadline only has to catch a true hang.

I am not wrapping every call in these tests. The initial mounts by the archive's only claimant, GetFileInfo, UnmountArchive and the PhysicsFS queries do not wait on another file system's claim. Wrapping those would add noise and suggest a risk that is not there. To make the rule explicit, I am extending the helper's comment: every call that may wait in a mount's claim for another file system's archive goes through it. Future tests then have a stated convention to follow. I should probably check the rest of the file for other direct calls of the same kind that are not in these tests.

Some edge cases. The lambdas capture by reference, so `files`, `other`, `zip`, `b` and `tree` must outlive the call. They do, because ReturnsWithin either returns or ends the program. The LogCapture checks after the refused mounts rely on logging during the call still being captured. This depends on how ReturnsWithin runs the callable, possibly on another thread, and HeldOnThisThread implies the thread matters. That needs a look so the holder's-thread case keeps its meaning and the thread-local log capture still sees the warning.

Behaviour is unchanged when everything works. The assertions still check refusal, the exact log text, the archive contents and the interface restoration. The new guarantee is only that a regression causing an endless wait in the claim shows up as a timed failure at the exact call, not as a stuck run.